Games on several common boards still refuse to load: Tengen RAMBO-1 (mapper 64), the Namco 108 family (mappers 76, 88, 95, 154 and 206), and the MMC3 variants TxSROM (118) and TQROM (119). Board selection finds nothing for these numbers, and the browser shows no board name for them. They should load and run like the boards already supported, with IRQ timing that matches their MMC3-style counters. TQROM's CHR RAM, which sits beside its CHR ROM, has to work too. These boards cover a large set of well-known titles.

Right now `SelectBoard` returns nothing for 64, 76, 88, 95, 118, 119, 154 and 206, and `BoardNameForMapper` has no entry for them. The board selection test lists every built mapper and checks that `SelectBoard` finds exactly those, so it will need these numbers too. I also want a name check for each new board: "Tengen RAMBO-1", "Namco 3446", "Namco 3443", "Namco 3425", "Namco 3453", "Namco 118", "TxSROM" and "TQROM". That test already requires names for boards added after the first ones.

The Namco 108 numbers are wiring variants of a single chip, so I send all five to one `Namco108PowerUp`. It probably picks the differences from the mapper number. TxSROM and TQROM are MMC3 boards, so 118 and 119 go to `Mmc3PowerUp`, which probably also branches on the mapper number for their mirroring and CHR RAM behaviour. I don't want a separate power-up for each. The order of cases in the switch doesn't matter, so I can group them however reads best.

TQROM is the awkward one. The existing `MapChrRam` clears `ppu.hasChrRom` for the whole pattern space, which is correct when all of CHR is RAM. TQROM, though, switches individual 1 KB pages between CHR ROM and CHR RAM. So I'm adding `MapChrRam1k`, which points one page at a 1 KB slice of `chrRam` and its decoded pixels through `MapChrPage` and leaves `hasChrRom` alone. It allocates 8 KB lazily through a new `AllocateChrRam`. That helper does nothing if RAM already exists, and it sizes the pixel buffer at four times the byte count. A few edge cases need care. The bank number wraps modulo the page count. The page index is masked to 0–7. The function returns without mapping if the RAM is empty or the pixel buffer is smaller than it should be, so a bad state can't read past the end.

RAMBO-1 and some MMC3 boards may declare more than 8 KB of CHR RAM in a NES 2.0 header. `ChrRamSizeFor` reads that size only when the header is NES 2.0. Anything up to 8 KB becomes 8 KB. Anything below 32 KB is rounded down to a 1 KB multiple, and anything larger is capped at 32 KB, so a broken header can't ask for an unreasonable amount.

The IRQ counters on MMC3, RAMBO-1, TxSROM and TQROM are clocked by the PPU's A12 rising partway through the line, not at a fixed end-of-line point. `BoardClocksMidLine` names mappers 4, 64, 118 and 119 so whichever caller schedules the scanline hook can tell them apart. I still need to check that caller and confirm it clocks these at the right dot. RAMBO-1 also has a CPU-cycle IRQ mode that this predicate does not cover.

The change reaches into save states as well. CHR RAM beside CHR ROM, or beyond the first 8 KB, is not held by the documented picture section. The state code gains an added section for it, and it skips restoring a page that showed no CHR ROM when the board provides a `stateFixup`. That means the TQROM path in `Mmc3PowerUp` should supply a fix-up that rebuilds its RAM pages from the bank registers. A test should save and load a TQROM state with RAM pages mapped and confirm they survive. Another should confirm that a file without the added section leaves the RAM untouched.